When no CAD program starts, the main form itself decides where the DXF drawing is kept: beside the project, never over another file, otherwise in the temporary file. It also writes the message telling the user where the drawing is and how to pick a CAD program. That behaviour should live with the CAD sink code, where it can be tested without the GUI. The user should see the same outcome and the same messages as today.

Today `TGPSmainForm::drawOutCadMap` handles the missing-CAD case inline. It asks `drawingFileBeside(savingName)` for a path and writes the drawing there atomically. If that write throws, it reports a separate error line and clears the path. With no kept path it falls back to writing the temp `name` and ignores any failure there. It then takes the program from a `TDxfCadSink`, or uses `kDefaultCadProgram`, and reports `cadProgramMissingText`. None of this needs Qt, so I'm moving it into a free function next to `cadProgramMissingText`. The function takes the drawing, the sink, the project file and the temp file, and returns the whole text. The form then only converts strings and appends `libraryReason`.

One behaviour shifts. The "cannot write" line used to be its own error report. Now it is prefixed to the returned text, separated by a newline, and goes out in the same single report. A test should cover several cases. With a project, the text should name the file beside it. When the file beside it is unwritable, the text should begin with the failure line and name the temp file. With no project, the temp file is used. The program falls back to the default when the sink is not a DXF sink. The header needs a forward declaration of `TCadSink`.